The name `spec` is used for a parsed conversion specifier: the Side field, the Item member and the bind_side parameter. It is vague and easy to confuse with the word "specification". Rename it so that code reading a bound side or a parsed item says plainly that it holds a conversion. Behaviour must not change.

Today `Side::spec` points at the Specifier bound to a parameter, and `bind_side` takes a `const Specifier *spec`. A null pointer there means the default fixed side, a plain string. The tokeniser's `Item` has a `Specifier spec` member of its own. Readers such as `read_integer`, `write_integer`, `integer_to_text` and `bind_items` reach through these to `has_order`, `is_signed`, `line_form` and `join`. I will rename the field, the parameter and the Item member to `conversion`, and keep the `Specifier` type name, since the struct and its enum values are used widely. The header comment on `bind_side` has to use the new parameter name.

Every user has to follow: the conversion routines, bind_items, the tokeniser's read_specifier, generate_arg_types, and the test helpers check_types and plan_call. Other uses of `.spec` or `->spec` probably exist elsewhere, and the compiler will flag them. Nothing should behave differently, so the existing tests are the check: they should still pass unchanged.